Several editor test fixtures each carry their own copy of the steps for creating a blank screen document, setting its type and size, refreshing it and selecting it. Put that setup in one shared place so the fixtures stay in step and future changes happen once.

The fixture's NewScreen helper currently calls control->NewFile() under EXPECT_TRUE and takes the last entry of control->files. It then writes type, width and height onto the document, calls Refresh, and selects the file at index GetFileCount() - 1. Other test files probably repeat the same sequence, so any change to how a screen gets set up, such as refresh order or selection, has to be made in each copy. I want one shared helper, testsupport::NewSelectedScreen, in a new EditorScreens.h. It takes the control by reference plus width, height and type. NewScreen keeps its signature and defaults of 128, 32 and 11 and just forwards to it, so existing tests are unaffected.

The shared helper has to keep the EXPECT_TRUE on NewFile so a failed creation still reports inside the calling test. It should also keep the order of setting fields, refreshing and then selecting, because selection may read the refreshed document. I still need to check which other fixtures hold duplicate copies and move them over. Tests should confirm that the returned file is the selected one and has the requested dimensions and type.